Received voice clicks. Decoded sound arrives in chunks of about 100 ms (1536 or 1792 samples), but the output device pulls in 20 ms blocks at its own phase. A source often runs dry just before the next chunk lands, and the mixer plays silence mid-sound. A source should be able to buffer a little before it starts, and again each time it runs dry. There should also be a way to throw away every source's backlog when a playback stream comes back, so stale sound isn't played late.

Right now each source in the mixer is only a ring with Read and Count. Mix takes min(n, Count) samples and adds them at the source's gain, and the rest of the block is silence. When a source is fed in large chunks whose length and timing don't line up with the device pulls, Count can hit zero between chunks. The mix then has a gap, which is heard as a click. I don't want to grow the ring or delay every source for good. I want a per-source start hold: after the source is added, or after it runs dry, it stays silent for StartHold samples of mixing before its queued sound plays. That puts the cost in the delay once per start rather than all the time. The hold only counts down while the source has something queued. An idle source must not use up its hold before any sound arrives, or the first chunk would go out with no cushion.

The hold can end partway through a block. So I track HoldLeft and a Playing flag, and begin summing at an offset within the block. A source counts as dry only when its Count reaches zero before the block is filled. It then goes back to not playing with its hold reset. A source that empties exactly at the block's end keeps playing. AddSource takes the hold as an optional second argument that defaults to zero, so existing callers keep their current behaviour. A Clear call, under the mixer lock, empties every ring and re-arms each hold.

The tests need to show three things. A source with nothing queued does not run its hold. The hold can split a block. The hold re-arms after the source runs dry and after Clear, and Clear drops the backlog. A phase sweep should also show that no hold, or a 20 ms hold, still leaves gaps with these chunk sizes and a few ms of lateness, while the playout's chosen hold does not. The playout code that creates these sources probably needs to pass that hold and call Clear when its stream returns. That still needs a look.